The check for "inside the penalty area a side defends" is written more than once, and the tackle timing is lopsided: one side holds back near its goal everywhere, the other only in its box. Both ends should behave alike from one shared definition.

This file keeps a private InsideBoxDefendedBy that picks the end from Match.secondOfPair. The tackle code has its own InBox helper with an asymmetric rule. The side matching secondOfPair adds 3 * tackling in its near box and then adds it again everywhere. The other side adds it only in the far box. So the answer to which box a side defends depends on which copy is asked. AttackedGoalY already picks the end through AttacksUp, so the test belongs beside it. A side defends the near box when it attacks up. I will make it one inline function next to AttackedGoalY and drop this local copy. Its callers here should probably just pick up the shared one.

Fixing only the tackle's InBox would leave two definitions that could still drift apart, so I am not doing that. The tackle check becomes a single call to the shared function for the defender's side. The immediate-tackle exception stays inside it, and the pitch include in that file goes away. A test should put a carrier in each box and check that each side holds back only in its own area, at either end.